Front ends currently get an ask's expectation only as a finished English string like "in 4..6 dB" or "== OK". To show it in the operator's language ("de 4 a 6"), the panel has to take that string apart again. That is fragile and breaks whenever the wording changes. The engine should hand over what it expects as structured data: the kind, text, low and high limits, and unit. Each front end can then say it its own way. The existing English description should stay available unchanged for records and logs.

Right now Expectation keeps its own kind_, text_, low_, high_ and unit_, and describe() builds the English form from them. OperatorQuestion::expected is a QString, so FixturePanel's shownExpectation splits "in 4..6" on spaces and "..". I'll move those fields into one value type that lives in the model. That type owns the Kind enum and its own describe(). Expectation then keeps only that value plus the compiled regex, and exposes it through parts(). Kind becomes an alias so callers that write Expectation::Kind::Within keep compiling. The low(), high(), unit() and kind() accessors now forward to the new value. Expectation's describe() just delegates.

The tricky part is text_. Today Within puts "low..high" into text_, and AtLeastVersion puts the version into both text_ and low_. After the move, Within leaves text empty and the shared describe() has to build the range from low and high. AtLeastVersion keeps only low, so holds() must compare the answer against parts_.low. Other code also has to change: OperatorQuestion and StepRecord should carry the structured form, and the panel should switch on kind instead of parsing text. The engine's note strings also go through named notes.

Tests should pin describe() staying exactly the same: "== TEXT", "~ REGEX", "in 3..5", "in 4..6 dB", ">= 2.1.0", and empty for None. They should also check that a version comparison still works now that it reads low instead of text.